The navigation bar always draws its top item's title in white, bold 20 points. A caller has no way to choose the title's colour or font. Screens that set the title's look through the bar's title text attributes, by name through the runtime as "setTitleTextAttributes:", get nothing, because the bar does not respond to that selector. The intro screen needs its title drawn white on the dark bar. The bar should take a dictionary of title text attributes, with a colour key and a font key, and draw the title with them. When no value is given, it should keep the current look.

Right now rebuild() makes a UILabel for the top item's title whenever there is no custom title view. It always sets the label to UIFont::boldSystemFontOfSize(20) and UIColor::whiteColor(), centres it and sizes it with sizeThatFits. The bar has no place to keep a caller's preferences. Its class definition registers drawRect, setBackgroundImage:forBarMetrics: and _backButtonTapped:, and nothing else. So a caller that checks respondsToSelector before sending setTitleTextAttributes: skips the call.

I'll add a titleTextAttributes_ member that holds an NSDictionary, with a getter and a setter. I'll register the setter under "setTitleTextAttributes:", the same way setBackgroundImageForBarMetrics is registered, so runtime callers reach it. The setter stores a copy of the dictionary, not the caller's object, so later changes the caller makes don't reach the bar without notice. Passing nullptr clears it. The setter then calls rebuild(), so the title view changes at once rather than waiting for the next item change. Two StringConstant keys, UITextAttributeTextColor and UITextAttributeFont, go in the header, because callers have to build the dictionary with those names.

In rebuild, I look up each key and check its type with rt::as. A missing key, or a value of the wrong type, falls back on its own to the old bold 20 or white. So a dictionary with only a colour keeps the default font. Other keys are kept but not drawn, and the header comment will say so. A custom titleView still wins, and the attributes apply only to the label path. The label is sized after its font is set, so a larger font gives a wider title.

The tests cover these cases. The default title is white, not red. After red and bold 30 are set, the title is red with no white, the font size is 30, and the text is unchanged. Sending nullptr through rt::send clears the attributes and brings the white back. The intro screen's viewDidLoad will set a white colour through its navigation controller's bar. Its test checks the stored colour, checks that white pixels appear in the title area, and checks that the bar's edge is dark.